The "unmoved environment" lookup (finding the heap copy of an environment that a closure has moved off the stack) is written twice, once in the interpreter loop and once in the frame-unwinding code, and the two copies test the type in slightly different ways. The unary-operator macro in the interpreter also gives negation a fake `-1` opcode, so the `i++`/`i--` fusion check compares a bytecode byte against a value no opcode has. I want one shared definition of the lookup, a clean way to turn the fusion off for negation, and no change in behaviour.

Right now `VelaExecute` has a static inline `Unmoved` that checks `((VelaHeader *)env)->type == &VelaMovedEnvironmentDispatch` directly. The frame-unwinding file has its own static `Unmoved` that does the same check through `VelaIsExactly`. Both return `values[0]` of the moved environment and otherwise return the value as it is. They are used when a call frame returns and when a block frame is restored. Keeping two copies invites drift, because a change to how moved environments are marked would have to be made in both places. I will put one inline `VelaUnmovedEnv` in the shared header, using the `VelaIsExactly` form, and have both files call it. I still need to confirm that `VelaIsExactly` on a non-small, non-null value means exactly the same as the direct header-type compare, so that the return path in the interpreter keeps its behaviour. The project uses `nullptr`, so it is C++, and an `inline` function in a header is fine there.

The `UNARY` macro has a fast path for small integers. After INC or DEC, if the next op is `VOP_ESET` and `pc[3]` is the opposite op, it stores straight into the cached slot and handles the pattern inline. NEG has no opposite op, so it passes `-1` as `UNDO`. If `pc` points to unsigned bytes, which is probable, `pc[3] == -1` can never be true, and compilers may warn that the comparison is always false. It also reads `pc[3]` whenever the next op is ESET, for an operator that should never fuse. I could pick some opcode value that is never emitted, but that only moves the fake value elsewhere. Instead I add a `FUSE` argument that is a compile-time constant. NEG passes `false` with an `UNDO` of 0, so the `&&` stops before any bytecode is read and the compiler can remove the branch. INC and DEC pass `true` and behave as before.

While I am in this file, the static inline `Push` helper looks like it has no callers left. I will check that, then delete it along with the local `Unmoved`, so the file does not keep dead helpers next to the shared one.

Edge cases. A null `env` and small values must still pass through the shared helper unchanged; its first two guards keep that. NEG's overflow check and its fallback to `VelaUnaryOp` are not part of the fusion test and stay as they are. For INC and DEC, the slot store and the restoring of the old value still depend on `CACHED_SLOT` returning a slot.

Tests should cover four things. `i++` and `i--` used as statements still update the variable and leave the right value. A negation followed by an ESET is handled correctly. Returning from a function whose environment a closure captured restores the heap copy, both through the interpreter's RETURN path and through `LeaveFunction`/`BlockFrameRestore`. The build should also stay free of the always-false comparison warning.